ASCII case-insensitive comparison is reimplemented privately in several places across the cleanup code: the rule-matching file, the protected-path check, the declarative root selection, the project-artifact helpers, and another helper file. Each copy has its own name and a slightly different loop. This duplication invites drift. For example, a fix to one copy may never reach the others, and readers cannot tell whether the copies really behave alike. The goal is for all of these call sites to share one platform-level implementation, with matching behaviour unchanged.

In this file an anonymous namespace holds `ascii_lower` for a single char and `equals_ignoring_ascii_case`. The second returns false on a size mismatch and otherwise compares characters after lowering only A to Z. Three places use it. `name_in` compares an entry's final name against each value. `extension_in` compares the extension against each value after stripping any leading dots. `segment_in` compares each valid-UTF-8 relative component against the values. The other cleanup files carry near-identical copies under names like `equal_ignoring_ascii_case`, `equals_ignore_ascii_case`, `ascii_equal_ignoring_case`, and `starts_with_ignoring_ascii_case`.

I plan to put the helpers `ascii_lower`, `ascii_iequals` and `ascii_istarts_with` in a platform support header `case_folding.hpp`, next to the existing `path_text` support. Every file will include it and call it by its fully qualified name. The local copies then go away. I am choosing a shared header over keeping one copy in a core cleanup file because the comparison has nothing specific to cleanup, and the platform support layer is already a dependency of all these files. The project-artifact header already declares `ascii_lower` and `ascii_equal_ignoring_case` for its own callers. It can keep those names by pulling in `ascii_lower` with a using-declaration and wrapping `ascii_iequals` in an inline function. Its callers then need no edits.

The shared helpers have to keep exact semantics. Only A to Z fold. Non-ASCII bytes compare raw. Strings of unequal length never match. The prefix check returns false when the prefix is longer than the text. Tests should cover mixed-case names, extensions written with leading dots, bytes above 0x7F that must not fold, empty strings, the length-mismatch case, and home-directory prefix matching in the root-ownership check.